The installer's finishing step and the uninstaller's rollback each write the Add/Remove Programs entry value by value. The two copies can drift apart, leaving an incomplete or mismatched entry. Both paths should always write the same four values for a given install folder.

RunFinishingSteps writes the uninstall entry as four separate WriteUninstallValue calls: DisplayName from kDisplayName, Publisher from kPublisher, UninstallString from UninstallCommand(installDir), and DisplayIcon from JoinInstallPath(installDir, kUninstallerExe). The uninstaller dialog's HandOverFolder repeats the same four calls when WriteDeleteBatch fails after the entry has already been deleted, so that it can put the entry back. Two copies of the same sequence invite drift. If a value is added or renamed in one place only, a reinstated entry would differ from a fresh one.

I'd move the four writes into one WriteUninstallEntry(installDir) next to WriteUninstallValue and DeleteUninstallEntry, and have both callers use it. That file now needs the InstallPaths header. Like the existing calls, the helper ignores the bool each write returns, so behaviour stays the same. A test should check that after the call, ReadUninstallValue returns the same four values as before, with the uninstaller path built from the given folder.